When a saved analysis is loaded, it forgets which folders were only partly read during the original scan, including the drive's root and the error that stopped each one. The reloaded tree looks as if everything was read in full. Files of types the system does not know also each use up their own row in the type table, so a large analysis can run out of rows without any warning. A loaded file should restore each folder's read state and error, and share one row for all unknown types. It should also tell the user when type names had to fall back to a generic name. Files saved without read states must still load as fully read.

Today the loader builds records by hand in Start. A Folder element becomes an arena folder with mFolderType stamped on it. A file gets its type from FileType, and its parent's cFiles is bumped by one. Then PFoldInfo is set. None of this looks at whether the folder was read completely, so a folder the scan could not finish comes back as a normal, full one. The drive element keeps only its encoding, so the root's state is lost too. I want the loader to make records the same way a scan does. Handing that to a TRecordBuilder, built once the path is known, keeps the two paths from drifting apart. I pass the parent to NamedFolder and NamedFile. The builder probably takes over the parent link, the file count and the folder type that the loader sets by hand now, but I still need to check that in the builder before I drop those lines.

For each Folder I read a "Read" attribute and an optional "Errno". If "Read" is absent I return straight away and leave the folder as it is. That default has to mean "read in full", because older files never wrote the attribute. A word that ReadStateOfWord does not recognise counts as a bad value, and nothing is set. An Errno that will not parse also counts as a bad value, but the state is still applied with the error left at 0. The drive element has no folder record yet when its attributes are read, so I keep its "Read" and "Errno" text in strings. I apply them in End, after PrepareScan. That order matters, because PrepareScan now resets the root state to Complete and would wipe anything set earlier. An unknown or missing root word is simply ignored there, and a bad root Errno is dropped without counting.

For types, a name that equals GenericTypeName(ext) is what a scan would spell for an unknown extension anyway. I can intern all of those into one shared row with InternGeneric and let sType() rebuild the name from the record's extension. That saves a row per unknown extension, which matters against a table of at most 2^23 entries. Names the database does know still go through Intern, and the per-key cache in mTypes stays as it is. The icon choice moves from comparing sDUShell to "1" over to e.OwnIcons(). PrepareScan now takes sDUShell from the settings captured at construction.

The table can still overflow on files with many distinct real names. I don't want that to be silent. I take Overflows() before the load and again after it, and report the difference. It goes into the message, joined with "; " when the bad-values message is already there, and it says the affected files show their extension's generic name. Taking a difference rather than the absolute count keeps earlier loads or scans from leaking into this report.

Some edge cases. A file element whose type is "File Folder" still goes through TypeNameOfExt, so it never takes the folder type. Its extension now comes from ExtOfName(mName) instead of from the record, because the record does not exist yet at that point. The progress tick every 4096 records and the Scratch list stay unchanged.

A test should load a file with no Read attributes and find every folder complete. It should load one with a folder marked partial plus an Errno and see both restored, and check that a drive-level state reaches the root. An unknown word should raise the bad-value count and leave the folder complete. Two unknown extensions should share one type row but show their own names. Forcing the table past its limit should produce the overflow message.